The settings file is edited in place. When a write fails partway, for example because the disk is full, the file is left cut short or half changed, and settings the user saved before are lost. Every change to the settings file should either land complete or leave the file exactly as it was. A new key added after a last line that ends in a lone LF should also start on its own line, not merge into the old line.

Today `ensureSection` seeks to the end and appends the new section block with `file_.write`. `replaceRange` rewrites bytes from `start` on directly in the open file. In both, a write that stops midway leaves a damaged file. The end-of-file check is also wrong. It reads the last byte and adds CR LF only when that byte is not LF. A lone LF ends no line in this format, so a key written behind it is lost in the previous line.

I plan to build the whole new content in memory from `readAll()` and hand it to `writeFileSafely` with mode 0600. That is the writer the project file and the edit page now use too. It writes a new file and renames it over the old one, or overwrites in place after a backup when a rename would lose links, owner or group. Patching in place with a rollback would repeat what that writer already does. After the write the path may name a different file, so the new `rewrite` has to reopen `file_` through a stored `path_`. It then refreshes `content_` and seeks to the requested position, or to the end when the position is negative. To make that possible, both open functions must set `path_`. `replaceRange` must refuse to go on when the file is not empty and `readAll` fails or returns a size that differs from the file's, and it now checks the whole size against `kMaxSettingsSize`. The existing test for a file ending in LF has to be changed to expect a CR LF before the new key. Tests should also show that a failed write leaves the file byte-for-byte unchanged.